Every edit in the editor writes the whole working copy of the animation at once, encoding the frames it changed again. When edits come in quick succession, such as typing a delay, stepping through values or a script's run of small changes, each one pays that full write before the editor is ready for the next, and the editor feels sluggish. The working copy should be written once, shortly after the edits stop. Switching documents, reloading or saving must still find it current, a failed write must still be reported and retried, and script calls must not be refused just because this background write is running.

Today TMDIChild::SetModified(true) clears workingCopyCurrent_ and, outside a TWriteBatch, calls FlushWorkingCopy straight away. Inside a batch it pushes the document pointer into batchPending_, and when the last batch ends EndWriteBatch flushes each pending document that is still open and not current. That batch mechanism already coalesces writes for one long command. Nothing coalesces separate edits, though, and each of those is a whole write.

My plan is to generalise the batch's deferral into a pause. Every edit records its document as due and restarts one single-shot QTimer owned by TDocuments. When the timer fires, PauseEnded writes whatever is due. I prefer a restartable timer to a fixed throttle because it gives exactly one write after the last edit of a burst. I will keep the pause in copyPauseMs_, defaulting to kCopyPauseMs of 500, and expose SetCopyPause so tests can shorten it. Inside a batch, an edit only marks its document as due, and EndWriteBatch starts the pause instead of writing. The due list holds document serials rather than pointers, so a document closed while its write is still waiting cannot leave a dangling entry.

Something has to keep the promise that readers find the copy current. PutActiveAside already computes whether the working copy is readable inline, and I will lift that check into NeedsWorkingCopyWrite so that other callers can ask the same question. WriteTo will call WriteDueCopyBeforeSave first. Then a save right after an edit copies the frames' data from a freshly written copy, as every later save and switch does, instead of encoding them again. WriteDueCopies writes everything due on demand and returns false when a write fails. Tests will use it in place of waiting on the timer, and the existing tests that expected the copy to be current right after an edit need it.

There are several edge cases. Without an application instance, or when called off the main thread, no event loop will ever fire the timer. In that case WriteLater and EndWriteBatch write at once, which is what the PauseCanEnd check is for. SetModified has to assign Modified before calling WriteLater, because an immediate write or NeedsWorkingCopyWrite may consult it. If the pause ends while other work is under way, such as a question dialog waiting for an answer or a long command, PauseEnded should not write in the middle of it. It should start the wait again, and I still need to settle exactly which conditions count as busy. A failed write should be reported once, and the document should stay due so that the next edit's pause retries it.

The write after a pause is a new kind of busy period. While it runs, scripts would otherwise be refused as busy, even though the write will finish shortly and was not asked for by anyone. I will expose WritingAfterPause so the script side can let a call wait for the write and then serve it. That script-side code needs its own look.

The tests should pin down several things. A run of edits in quick succession gives one whole write when the edits pause, and its bytes match a full encoding of the image. A switch before the pause ends finds the copy written and brings the document back whole. A question that is open when the pause ends holds the write back until it is answered. A failed write is reported once and is written by the next edit's pause. A script call that arrives during the write waits for it and is then answered rather than refused.